The member variables in the file-access code, and in several related classes, are named with a trailing underscore (fd_, path_, folder_ and the like). That clashes with the naming style used elsewhere in the project and makes the code harder to read. Every such member should get a descriptive name in the project's ordinary style, with no trailing underscore. No name may clash with a method, parameter or local variable. Behaviour must not change at all: every open, read, write, rename and sync call must act exactly as before on both POSIX and Windows.

Today PosixFile holds its descriptor in fd_ and its path in path_. It uses them everywhere: the read, pwrite and write loops, sync with its F_FULLFSYNC attempt before fsync, takeOwnerAndMode, takeUsualMode, facts and close. PosixFileSystem keeps its directory descriptor in folder_. That descriptor goes into every *at call (fstatat, faccessat, openat, unlinkat, renameat, renameat2, renameatx_np), into the destructor's close when it is not AT_FDCWD, and into syncFolder and folderGone. The only thing that needs fixing is the naming. The logic stays as it is.

Just dropping the underscore does not work, and the code shows why. The PosixFile constructor takes parameters called fd and path, so they would shadow members with those names. PosixFileSystem's constructor takes folder, and syncFolder takes a string parameter also called folder while it still reads the descriptor member in the same expression. Several PosixFileSystem methods also declare a local int fd. So each member needs a name that says what it is and cannot be mistaken for the nearby locals. I'll use openFd and pathName in PosixFile and folderHandle in PosixFileSystem. The same problem appears in related classes. NotebookOnDisk has accessors files() and path(), so its members need names like fileSystem and notebookPath, not files and path. In NotebookLock, fd is free as a member name, but reason_ and identity_ read better as failure and notebookIdentity.

This has to be a mechanical rename with nothing else mixed in, so it is easy to review. Every condition stays exactly as it is: n < 0 together with EINTR, n <= 0 in the positional write, the EIO fallback, the fchown retry with uid -1, and errno checks such as ENOENT, EINVAL/ENOSYS and EEXIST. One openat call in the open-or-create path becomes too long with the longer name, so I'll wrap its mode argument onto the next line. Formatting is the only change there. Private helpers, constants like kNotAFile and the public interface keep their names.

The rename has to reach everything that touches these members. The Windows file class has handle_ and path_, which become fileHandle and pathName. The notebook lock's source and probably its header need the new names. The NotebookOnDisk header changes all of its private fields, including the known and looked stamps, hashes and timing fields, and its source file, which uses them, probably needs the same treatment. The hashing class renames its lanes, length and pending buffer. The Placing class renames its constructor initializers, and its method bodies, probably in the same file, will need a matching update. I still need to check the rest of the project for any remaining trailing-underscore members and for code that names these private fields directly, such as friends or tests.

The edge cases are all about scoping, not behaviour. In syncFolder the string parameter and the member must stay distinct, because the empty-folder branch fsyncs the member descriptor while the other branch opens the named folder relative to it. In close(), the member must still be set to -1 after ::close, so that the destructor does not close the descriptor a second time. In the Windows class, the handle must still be set to INVALID_HANDLE_VALUE in the same way. Anywhere a shadowed name could compile yet point at the wrong variable would be a silent bug, and that is exactly what the distinct names prevent.

No new behaviour needs a test. What matters is that both the POSIX and Windows builds compile cleanly, with shadowing warnings enabled if the project allows it. The existing file-system tests should keep passing unchanged: short reads reporting "the file became shorter while it was read", create-new refusing an existing file, the no-replace rename setting taken, the exchange fallback, and folderGone after the folder is removed. Those tests cover only some of the call sites whose argument I am renaming.